When a document is replaced while it is still loading, the view holds the window up until the old one has been fully laid out, which for megabytes of text can take as long as the new load. Clearing the view while a document loads waits the same way. A newer navigation or a clear should drop the document on its way at once. Only the last document given should be shown and reported as loaded, even when the same file is given twice in a row. Anyone still waiting on a document that a clear has dropped should learn there is none.

Today `NavigateTo` and `Clear` both call `WaitForLoad` before changing any of the view's state. Waiting keeps loads strictly one at a time, so the `loadFinished` signal wired to `FinishLoad` can never be mistaken for a later load's end. The cost is that a second navigation blocks until the first document is laid out, which is exactly the long wait the asynchronous loading was meant to avoid. `Clear` has the same cost, and it then waits once more on its own `setHtml` through `LoadAndWait`.

I drop the wait and let the engine cancel the old load when the new `load` starts. The real problem is then telling the two loads' ends apart. `loadFinished` carries only a bool. The generation counter does not help here, because the signal cannot be tied to a generation. So I switch to `loadingChanged`, whose `QWebEngineLoadingInfo` carries the URL. I give each load its own address by putting the generation into the query string of the file URL, stored as `loadingUrl`. A file URL's query changes neither what is read from disk nor how relative links resolve. Without the query, reloading the same path would make the stale end indistinguishable from the new one. The new slot ignores `LoadStartedStatus` and any URL that differs from `loadingUrl`. It passes success to `FinishLoad`, so stopped and failed loads both count as failed. I could have tried to cancel the old load's signal handling some other way, but the URL is the one thing the engine reports back for certain.

`Clear` becomes a drop too. It bumps the generation, marks the view as not loading and empties `loadingText`. If something was dropped, it emits `LoadEnded` so that a caller blocked in `WaitForLoad` stops waiting and finds no document. `LoadAndWait` on the empty `setHtml` is kept so the page really is empty afterwards. Because that wait can spin events and the view may be deleted meanwhile, I guard the emit with a `QPointer`. The blank page's own end has a different URL from `loadingUrl` and is ignored. The cancelled old load may still report a stopped status under its own URL, which `loadingUrl` still holds after the clear. I need to check that `FinishLoad` does nothing when `loading` is already false.

The header needs a forward declaration of `QWebEngineLoadingInfo` and the private slot. The comment on `NavigateTo` should say that a document on its way is dropped. The include goes into this file.

The test should cover three cases. First, two navigations back to back must not add to the test's `finished` count in between. The last document must be the one shown, and `LoadEnded` must fire exactly once. Second, the same path is navigated to, rewritten on disk and navigated to again, and the view must show the second content. Third, a clear during a load must leave `HasDocument` false and `OuterHtml` empty.